The simulated Hong Kong market puts its penny-priced shares at main-board codes 2 and 4, where low numbers would normally be large established names. The penny bands should sit at codes 8001 and 8004 in the 8000 range instead. The high-priced shares stay at codes 6 and 8. All four price bands must stay covered.

Right now, inside Market::build, the band-price override only runs when market is kMarketHk and type is kTypeHkMain. It pins code 2 to 1800, code 4 to 3500, code 6 to 1500000 and code 8 to 15000000 by comparing first + i * step against each entry. Because of the type check, nothing outside the main board can get a band price. So the cheap prices can only land on low main-board codes, which look out of place as pennies.

I am keeping the table but moving the two cheap entries to 8001 and 8004. I am also dropping the type condition, so the match only needs market and code. Keeping a type check would mean one table per board, which is more than four entries call for. Codes 6 and 8 should still hit the same rows as before. One thing needs a look: whichever board generates the 8000 range must actually produce 8001 and 8004 from its first and step, or those bands quietly vanish. A test should confirm each of the four codes gets its price, and that codes 2 and 4 go back to the ordinary seeded price.